When a restore finds that the backup record is damaged, it gives the user no word about which values it left untouched. The user gets only a generic warning. The restore should report which values it could not put back from the record, so the user knows exactly which settings to check.

RestoreRegistry gives only a RestoreOutcome today, Done or BackupKept. That is enough for this harness, which replays an optimize and a restore and checks at startup that any held backup restores cleanly. It is not enough for the main window, which needs to name the damaged-record rows in a warning. So RestoreRegistry will return a RestoreReport that carries the outcome, the damaged rows in record order, and a someRefused flag. I am keeping the outcome as a field rather than adding a second out-parameter, so callers that care only about success change in the smallest way.

In this file the only work is to read .outcome in OptimizeAndRestore and in the wmain guard that refuses a held backup it cannot restore. The logic stays the same. Elsewhere, RestoreButtonClick and FinishRun pick up the warning. Any other callers of RestoreRegistry still need a look. Tests should pin two cases: a damaged entry with no backup value lands in damagedRows with the outcome BackupKept, and a clean round trip gives Done with an empty list.